While the exec client waits for the command server's FIFOs at startup, it prints only a bare "zelExecInit error" on each retry. In the printf form the reports have no newline and run together. Nobody can tell which FIFO is missing or why. Each report should be a line of its own naming the FIFO it waits for and the reason, so an absent command server is recognisable.

Today zelExecInit retries opening kRequestFifo and kReplyFifo every initRetryMs. After each failed round it prints "zelExecInit error", either through kx_printf at debug level or through printf with no newline. That is why the existing test checks for "zelExecInit errorzelExecInit error". The open results are kept, but errno is thrown away and the path is never printed. I will record the first FIFO still missing in each round, request first and then reply, together with its errno. I capture errno right at the failing open, because usleep and the later calls may overwrite it. The report becomes "zelExecInit error: <zelPath(fifo)>: <strerror>", ending in a newline in both forms. The LED client's header comment describes this wording and should match it.

The test should pin down three things. A whole line names the request FIFO with "No such file or directory" while both FIFOs are absent; for the plain program, two such lines come first. A later line names the reply FIFO once only the reply FIFO is missing. For the logged program, the lines end in "\n\r".